Today a run has no operator controls. Once started it goes to the end, and the first failure outside any guarded part stops the whole run. An operator at the machine should be able to pause a run, resume it, and let exactly one step through at a time.

Optionally, a failure should pause the run and wait for the operator to choose Retry, Skip or Stop instead of ending everything. While a run is paused, nothing that commands the machine may start, but markers still pass. Parts' time limits must not run down while the run stands still.

Right now `pop_locked` takes whatever is at the front of `ready_` and claims it, dropping entries that are no longer Ready. `ready_locked` can also hand a freshly readied step straight to the worker that readied it. A failed step goes through `fail_locked`, which marks it failed and, unless `keep_going` is set, calls `escalate_locked`. `finish_locked` then settles it. Nothing lets the run stand still, and nothing can hold a failure open for a decision.

For pausing, I keep held steps in `ready_` itself instead of moving them to a side list. That keeps their order, and the stop path still skips whatever is queued. `pop_locked` becomes a scan. It drops stale entries, lets steps marked `free_in_pause` through, and lets other steps through only while `step_allowance_` is above zero, decrementing it for each. Everything else stays in place. A paused run that is stopping is not held back, so a stop always drains.

`ready_locked` needs the same test before its direct hand-over. Otherwise a worker finishing one step would just run the next action and bypass the pause. `step_once` pauses a running run first and sets the allowance to one. `pause_locked` and `resume_locked` both reset the allowance. `pause` refuses when the run is already paused, finished or stopping.

Whether a failure is asked about is decided in `asks_locked`. It requires `ask_on_failure`, no `keep_going`, no stop in progress, a synchronous step, no enclosing part (`part_of < 0`), no handler for its guard and no failed encloser. In other words, it covers exactly the failures that would otherwise end the run. `fail_locked` has to return early for such steps. A step past its time limit fails there while it is still running, and the choice should only be put once it has returned. `finish_locked` then holds it rather than settling it.

Holding a step means it is neither settled nor released, so its successors simply wait. The hold also counts in `choices_pending_`, pauses the run and reports the step through a new attention list. `choose` resolves the hold:
- Stop settles the step as failed and begins a Failure stop.
- Skip settles it and tells its successors.
- Retry clears its failure and timing state and readies it again.

Skip and Retry resume the run only when no other choice is pending, and `resume` refuses while one is. `check_progress_locked` must not call the run stalled while a choice is pending. `begin_stop_locked` has to clear the pause, close the open pause record, and settle every held step as failed, so a stop from elsewhere cannot leave a step hanging.

Part deadlines should not count during a pause. I leave them unshifted while paused, and `expire_locked`, `next_deadline_locked` and `wait_until` ignore them while `paused_` is set. On resume I shift each one by the time stood still and rebuild the set. Steps' own limits are deliberately left alone, because what is running keeps running. The pause records are kept so callers can read them.

The plan reader has to mark non-action steps `free_in_pause`, and `append_locked` must copy the flag. Attention also has to carry the list of held steps through `take_attention`.

Tests should pin down several things:
- A paused run starts no action but passes markers.
- `step_once` lets exactly one action through.
- A part's time limit does not expire across a pause.
- Retry reruns the failed step, Skip lets its successors run, and Stop ends the run with reason Failure.
- A timed-out step is held only after it returns.
- A stop during a hold settles the held step and does not hang.